When a function stack-up with the worst-case law binds, the allocation currently just shifts the linear model's limit by the gap between the model and the true worst case. It keeps the linear optimum's shape and only shrinks its scale. The result satisfies the true limit but is not optimal for the true problem. I want the answer to be a stationary point of the true problem, so that tolerances are not tighter or costlier than necessary.

Today the allocator solves the linear model, certifies the true worst case W(t) with QAVTasWorstCase, and moves the model limit by limit minus bound until the binding check sits on the true limit. The existing clutch test records this: it expects ModelLimit below 0.035, and it checks that every ratio t_i over linear t_i is the same, meaning t_i·sqrt|s_i| stays equal. That is only the linear problem's shape. The true angle is arccos, so W's real slopes differ from the nominal sensitivities, and the optimality conditions of the true problem are not met.

I'll replace the binding row with W's tangent at the current answer. The slopes are ±df/dx at the extreme, taken by the envelope theorem. The rounds continue until the row stops changing. Moving the limit alone cannot change the row's direction, so it cannot reach the true optimum. Where no tangent is usable, meaning there is no slope or a slope has the wrong sign, I fall back to the old shift.

Each Check needs a Tangent flag. The report's "linear model" figure must then come from the linear row rather than ModelValue, and the text should say "tangent row" when it applies.

The test should drop the proportional-shape assertion and the ModelLimit < 0.035 assertion and expect Tangent instead. It should verify the true KKT condition: with cost 1/t_i, the product t_i²·dW/dt_i·StackupPrices[0] should equal 1 for every dimension. dW/dt_i comes from central differences of AngleDeviation with a 1e-7 step, and the tolerance is 1e-6.